The horizontal scroll range of the text view only ever grows. When the widest line is shortened or deleted, the range stays at the old width and users can scroll into empty space. The range should follow the current widest line, shrinking as well as growing, so that horizontal scrolling matches the actual content.

Today the view keeps a single documentWidth and updates it through TrackWidth(float width), which the painter probably calls as it lays out lines, so the value can only go up to the largest width ever seen. Nothing records which line was widest, so once that line shrinks or goes away there is no cheap way to know the maximum dropped. Recomputing the maximum from all lines on every paint would be simple but costly, so I want per-line widths kept in a TLineWidths object that the painter fills in and that buffer edits update, giving a correct maximum in both directions. MeasureAllLines replaces TrackWidth and fills the table fully, for example after a font change or a new document, when all stored widths are stale.

TTextPainter's constructor gains a lineWidths reference, and the view's header now includes LineWidths.h. documentWidth stays, but it now means the widest width at the time the scroll range was last set, so UpdateScrollBars can compare it with the table's maximum. LineWidths must handle inserts and deletes that shift line indices, and also an empty buffer. Tests should check that deleting or shortening the widest line reduces the horizontal range, that widening a line increases it, and that a font change re-measures every line.